The player gives no reason for why it chose the current track. Users want to see which band the pick came from and how many tracks that band offered in the mood. Users also want tracks they keep skipping early to stop turning up. This should be an option that can be turned off and that stays set across sessions.

The SelectionStore header currently declares statements such as opening the unrated tracks and finding a mood ID. It has nothing that explains a pick afterwards. For the rated-tracks band I need a count of all the rows that match the rating, not only the first row the band query returns. For the artist and genre bands the count has to follow the logic of their stored queries. Those bands take tracks with no rating in the mood whose artist's or genre's rated tracks average out to the band's rating, so I mirror that rule in the count. I also want the average itself and the track's RatingType, which is 1 for the user's own rating, 2 for a learned one and 0 for none. Each of these helpers opens rs and closes it again. TrackPlayer runs them lazily on the first explanation request, so the pick itself runs no extra statements.

For skips, I keep a counter of early skips per mood. The third early skip gives a track that has no rating in that mood a learned Bad. A play to the end removes one skip. The threshold and the tSettings name go in the header as constants so the player and the settings read the same value. Tests should check that a track the user rated is never overwritten, that the counter never goes below zero, and that CountBandCandidates returns 0 for Unrated.